MIDI music is far too quiet. At master volume 0, a piece plays about 14 dB below the same piece on a desktop's system synthesiser, and well below streamed music. MIDI should play at the synthesiser's full level, as a system MIDI synthesiser does, so that games sound balanced.

GGS4OpenDevice creates the FluidSynth settings and sets the sample rate, sample-based player timing and no synth reset on loop. It never touches gain, so FluidSynth's default of 0.2 applies. That default keeps headroom for mixing, but the master volume already gives headroom: a game's full volume is -12 dB. The two attenuations stack, and the music ends up about 14 dB quieter than a system synthesiser would play it. I could compensate later in the mixer, but the plain fix is to set "synth.gain" to 1.0 alongside the other settings, so master volume 0 means the synthesiser's own full level. Clipping at full gain is probably bounded by the master volume's headroom, though dense pieces still need a look.

The MIDI disk test currently checks the held A4's own level only for being audible above 1e-3 RMS. That is far too loose to catch this. It should require the level to be above 0.04, since full level with the small General MIDI soundfont is about 0.07 against roughly 0.015 before. The -20 dB ratio check stays as it is.